The settings window has no application icon: it shows an empty placeholder icon. It also gives no way to reach an About box. The dialog has an About button that does nothing, and the window menu has no About entry. The window should carry the real application icon, and both the button and a new About item in the window menu should open the About box.

Today the CClockDlg constructor assigns an empty QIcon to m_hIcon. A comment there says the icon does not yet exist as a resource. OnInitDialog passes that empty icon to setWindowIcon. ConnectCommands wires only OK and Exit, so the kAbout button is inert. Nothing adds an About entry to a window menu.

I load the icon with LoadIconResource(kIdrMainFrame) from res/Resources.h. I connect kAbout's clicked signal to a new OnAboutButton. For the window menu, Qt has no system menu to append to, so I create a SystemMenu on the dialog in ConnectCommands. It lives in platform/SystemMenu.h and needs a look for how it hooks the title-bar menu. Its Command signal feeds OnSysCommand(nID, 0). That keeps one entry point for menu commands, and OnSysCommand passes the About ID to OnAboutButton. AppendAboutItem runs in OnInitDialog, after UpdateData(false) and before the icon is set. The item text comes from the string table, so ClockDlgServices gains a loadString function, defaulted to LoadStringResource, that tests can replace. The header gets the declarations and a GetSystemMenu accessor.

Edge cases: the system menu must exist before OnInitDialog appends to it. Other command IDs reaching OnSysCommand should fall through unchanged. Tests should pin down that the menu gets the About item with text from the injected loader, and that both the button and the menu command open the About box.